The manifest reader currently fetches the server's settings copy itself, so it pulls in download and release-check code it otherwise has no use for. The check for whether a new launcher release is waiting belongs with the other release handling. The manifest code should only parse manifests, and the update check should behave exactly as it does today.

The manifest code owns the "setup" source name and the "glo_stp.xml" copy name, and it includes the download and release-check headers, probably only to run this check. Its file_text helper is private, so nothing outside can read a manifest the way the readers do. My plan is to give the release-check code the check itself: record kServerSettingsCopyName in the settings, fetch url + "setup" + manifest_suffix into that name, and ignore a failed fetch, because no copy reads as "current". I can call version_type_of on the copy's text directly, so I don't have to re-read the file through read_version_type.

For each line holding a '$', I compare the text from the '$' to the end of the line against settings.version(). The first line that differs returns the copy's version type. If no line differs, or none has a '$', the result is "". To read the copy I expose manifest_file_text from the manifest header. It returns "" when the file cannot be opened or is over 32 MiB, so an oversized copy also counts as current. kServerSettingsCopyName moves into the release-check header. Tests should cover four cases: a missing copy, a matching version line, a differing one returning version_type, and an oversized copy returning "".